Projecting rows from walked paths reaches the column store only after it has looked up each node's full data, because the dense number it needs lives there. Columnar reads should use dense numbers the walks already carry, so that projections the columns can answer skip the per-node record lookup.

Today PathWalks keeps only raw node ids: starts_ per path and nodes_ path-major with n_hops_ per path. In project_walk_rows, read_node calls db.node_data(id) for each node and tries the implied stored key. Only after that does it call read_columns(*nd, at), which uses nd.dense to ask NodeColumns. So a column-answerable projection still pays for node_data, and it can only reach the columns when nd is non-null. The fix is to have PathWalks fill parallel vectors, start_dense_ and dense_, next to starts_ and nodes_, with matching accessors start_dense and node_dense. read_columns then takes a dense number, and read_node takes (id, d, at) and asks the columns first, going to the record when they answer Record or are not ready.

The numbers are valid only until the next write, so the accessor comments must say that. Wherever nodes_ is filled, the dense vectors have to be filled too, and that code still needs a look. Moving the column check ahead of the implied-stored-key path changes which source answers a lone key item when the columns hold it. A test should pin down that projections read through columns give the same values as reads from records, for start positions and for hops.